The control and tab tables use two vocabularies. The types are called "specs", but the comments, test names and helpers all call them rows ("the row of a named control", "each page holds its rows"). The function that looks up a control by name is itself called ControlRow, which makes a row type under that name impossible. This confuses anyone reading the registry and the tests. I want one consistent vocabulary: control entries and binding entries named as rows, tabs named as tab definitions, and the name lookup renamed so it no longer clashes. Behaviour must not change.

Today a control's entry in the table has the type ControlSpec, a binding's entry is a BindingSpec, a tab's entry is a TabSpec, and TabSpecs() returns the span of tab pointers. Looking a control up by name goes through a free function named ControlRow, which is called with a const char* in the registry test and with a QString from objectName() in the creation test. Everything around these types already speaks of rows: AllRows, Rows, StepperRows, ControlTable, and test names such as EachPageHoldsItsRowsInTheWindowsCreationOrder. The type names are the odd ones out.

The natural move is to make the types match that language: ControlSpec becomes ControlRow and BindingSpec becomes BindingRow. That immediately collides with the lookup function, so it needs a new name, and ControlRowNamed says what it does. I could rename only the function, or add aliases for the new names and keep the old ones. Aliases would leave both vocabularies alive, which is the problem in the first place, so I'll do a clean rename.

For tabs, "row" is the wrong word. A tab entry is not a line in the control table. It carries its Title, Canvas, Page flag, bar and menu names, Logo and its own Controls. So it becomes TabDefinition, and TabSpecs() becomes TabDefinitions(). Local variables should follow. In FromTab the local `spec` becomes `definition`, and IsLogoCanvas's parameter `spec` becomes `row`, so no stray "spec" is left where it now means something else.

Every user has to move together: the table source (kControls, Binding, CreationKey, AllRows, Rows, BuildBindings, ControlTable, StepperRows, IsLogoCanvas), the header declarations, the diagram helper, the creation tests and the tab registry test. Both overloads of the lookup must be renamed, probably in the header too. Afterwards I'll search for any remaining Spec identifiers. No behaviour changes, so no new test is needed. The existing tests on tab count, page membership, kinds, redraw canvases, latitude slots, creation order and logo canvases should compile and pass unchanged, and that is what shows the rename left the meaning intact.